The "Do you want to save …?" prompt is a hard-coded English string that translators can never reach. The project is making its user-visible text translatable, so this shared save prompt, used wherever unsaved changes are at stake, needs to go through the translation system as well.

Dialogs::askToSave builds its question with QStringLiteral and fills in the %1 argument. Because the string is a literal, lupdate never extracts it and no translation can replace it. Elsewhere, MainWindow strings are being moved to tr(), but Dialogs is probably not a QObject with Q_OBJECT, so there is no tr() to call here. QCoreApplication::translate with an explicit "Dialogs" context does the same job and gives translators a clear grouping. This matches how Guarded and the command-line tool handle it. That means adding the QCoreApplication include.

The %1 placeholder has to stay inside the translatable source so translators can move the argument. The .arg(what) call stays after translation. The value passed in as `what` comes from callers, so those strings probably need their own translation at the call sites. I should check that. The buttons and their order do not change. A test should confirm the prompt text is unchanged when no translator is loaded.